The render device class carries every GPU resource call (creating and releasing vertex buffers, index buffers, textures, surfaces and effects) alongside target binding on one flat surface, so it is hard to navigate and maintain. Resource management should be a distinct, clearly grouped part of the device, and callers should go through it.

Today VertexBufferData calls GetRenderer()->CreateVertexBuffer and ReleaseVertexBuffer directly on the device. It does this in its destructor (guarded by RendererExists, otherwise falling back to gfx::SafeRelease), in AllocVertexBuffer and in FreeVertexBuffer. The device is being split: resource creation and release move behind a Resources() accessor, and target binding moves behind Targets(). Keeping forwarding methods on the device would make the move cheaper, but it would leave two ways to do the same thing. I would rather route every caller through the grouped interface.

So this file only swaps each call to go through Resources(). The fallback branch, the nullptr reset after release, and the return values stay the same, and the signatures and arguments are unchanged. The same change has to happen in the particle code, the scene renderer's instancing pool, effect release, index buffers and the render-texture code. Anything left calling the old flat methods should fail to compile. A test should check that allocating and freeing a buffer still balances the device's accounting, and that destruction after the renderer is gone still releases directly.